There are two separate tests that check thinning on two threads (`ThinningOptions{2, 1}`) against the literal reference scans. One covers small random sheets and early stops. The other covers tall sheets. Each has its own generator, its own loop and its own stop cases, and the first one's comment still talks about row "bands", which no longer fits the sweep. I want a single two-thread test that covers both small and tall sheets and stops at many points. Failure messages should name the sheet size, so a mismatch on a tall sheet is easy to find.

Today `TwoBandsMatchTheLiteralScans` draws 600 sheets from a generator seeded with 515. Widths are 1 to 80 and heights 2 to 41. It thins each sheet with `two_bands` and compares the result with `reference::thin`. It also checks that `counter.units` equals `thinning_work_total(w + 2, h + 2, passes)`. Then it stops a 50×60 sheet after 1, 9, 33 and 150 units. `TheSweepOnTwoThreadsMatchesTheLiteralScansOnTallSheets` runs the same comparison on six tall sheets from seed 4242, with heights of at least 1500, and stops a 100×3000 sheet at 1, 3000, 20000 and 39000 units. The options are identical and the bodies are nearly identical. The only real difference is the shape of the sheets.

The duplication costs something. Any change to how the comparison is set up has to be made twice. The two copies have already drifted: the tall one fixes passes at `1 + trial % 3` and uses a narrower density range. The "bands" wording also describes a split that the sweep no longer makes. Both tests ask the same question: does the two-thread sweep give the literal result, and does it stop where it is told? So I think one test should hold both.

I plan to describe each kind of sheet with a small aggregate: trial count, widest width, lowest height, and extra height. I'll loop over two instances, {600, 80, 2, 40} and {6, 170, 1500, 2500}. Both use one generator seeded with 515 and the same loop body, so density is drawn from 0.2 to 0.9 and passes from 1 to 3 for every sheet. I could have written a helper function called from two tests. But then two test names would stay for one property, and the per-shape setup would still be spread out. A table of shapes keeps the whole property in one place. Tall-sheet widths now start at 1 instead of 20. That is fine, and it probably helps, because narrow tall sheets push the chunk handoff hard.

The stop cases become a list of (width, height, stop) tuples. I keep 1, 9, 33 and 150 on 50×60, and 3000 and 39000 on 100×3000. I drop the 20000 stop, which sits in the middle of the tall sheet and adds little beyond 3000 and 39000. Each case still expects `PhaseStatus::Stopped` and exactly `stop_after` counted units. Since one generator now feeds every case, the sheets differ from before. The assertions do not depend on particular contents, though.

One thing needs care. The tall test used to assert `PhaseStatus::Finished` on each full run, but the shared loop only checks the grid and the unit count. I need to confirm that checking the grid and the full work total is enough to show the phase ran to the end. If it isn't, I should keep the status check. The failure message should now print `w << "x" << h` next to the trial number, because trial indices restart for each shape and would not identify a sheet on their own.

The test should pin down these facts on both small and tall sheets. A two-thread run matches the single-scan reference bit for bit. It reports exactly the full work total. A stop requested at any count, early or deep into a tall sheet, ends the phase with `Stopped` after exactly that many units. The structured bindings over a `std::vector<std::tuple<...>>` need `<tuple>` and `<vector>`, so I should check that the file includes them.